Suppose a poker dice game is left while the APPRENTICE is due to begin but no dice have been rolled. Its options are hidden because RESET PLAYERS was pressed and the dialog cancelled. When that kept game is taken up again, it must look and behave as it did when left. The computer must not roll by itself, draw random numbers or bring the options back. It must wait for the next roll, which is then made for the player whose turn it is. Nothing guards this today.

The kept-game tests for poker dice cover the closing moments in the kMoments table. None of them covers the state where a computer player has the first turn and is still waiting for a roll. I can reach that state without extra plumbing. I turn off PokerShowWelcome and set PokerDelay to 0. I script the random draws 0, 0 and 13 so the APPRENTICE begins, which leaves FirstPlayerToPlay false. Then I queue a Cancel answer and press 'r'. That probably raises the RESET PLAYERS confirmation, and cancelling it leaves OptionsShown false and RollsMade at 0. If resuming restarts the computer's turn, or redraws who begins, the player would see a different game from the one they left. That breaks the promise that a kept game goes on exactly as it was.

I could check the resumed state only through the kept file, but that would not catch a resume path that rolls at once. So the test compares behaviour after Pick(). RollsMade must still be 0 and OptionsShown still false. ScriptedRandomLeft must equal the count taken just after Restart, which proves no random draw happened during the pick. Then a space key must give exactly one roll. That shows the game was waiting rather than stuck. I also assert that Close succeeds, so the game really is kept rather than dropped. The scripted modal answer needs the headless scripted_modals header included.